Walking a large collection with tags read through ID3v1 alone opens every MP3 file several times: once for the tag, again to check for an ID3v2 header, and again to stat it for its size and time. The walk should cost no more system calls per file than a plain walk that reads the tags.

Right now openRegularFile already does an fstat on the descriptor it opens, but it passes back only the size and throws the modification time away. So callers that also want the time have to look it up separately. On the ID3v1-only MP3 path, the tag is read through ReadFileTags, and then, when there is no tag, startsWithId3v2Tag opens the file again. My plan is an overload that fills a small struct with size and mtime, both taken from that one fstat. The old qint64 overload stays as a thin wrapper so existing callers don't change. I prefer this to making every caller switch to the struct, because it keeps the change small.

The rest follows from that. readMp3's ID3v1 branch opens the file once. It reads the tag from that descriptor, checks for an ID3v2 header only when there is no tag, and carries the stat out in AudioFileRead. The walker's noteStamp can then use that stat when it is present instead of calling stat again. When the path is not a regular file or can't be opened, the result keeps an empty tag and no stat. I still need to check what noteStamp does with a missing stat. Tests should cover three things: that the size and time match what stat reports for the file, that a FIFO still gives an invalid descriptor without blocking, and that an ID3v2-only file is still flagged as unread.